A saved cutting job remembers each sheet's and piece's glass type only as a position in the user's list of glass types. If that list changes between saving and reopening, the job comes back with the wrong types. Inserting a type shifts everything, deleting one drops or mislabels it, and clearing the list loses them all. A reopened job should keep the glass-type names it was saved with, whatever the list has become, and any type the list no longer holds should come back into it. Older files must still open as before, and older program versions must still read new files.

Right now a job file holds a header, the sheet records, the piece records, then the designations and the references. Each record's Essence is a plain int32 index into the settings' list of glass types. The file does not say what that index meant when it was written. EnregistrerDebit and OuvrirDebit take only the path and the job, so they cannot know about the list at all. Whatever the list holds at reopening decides what "3" means. That is the whole bug: the index only means something against the list it was written with.

The fix is to store the names next to the indices. One option is to put a name into each record. That would change the record layout that earlier versions read, and I want those versions to keep opening new files. So I append a block after the references, which is where earlier versions stop reading. It is a four-byte mark "ESS\0", an int32 count, then one 50-byte text field per Essence value from 0. The bytes before it stay exactly what EcrireDebit produced before. I keep the old one-argument EcrireDebit and add an overload that takes the list. The test checks that the new output starts with the old output byte for byte, then checks the exact tail. The "Arm\xe9" in that tail shows the names go through the same single-byte text field as designations.

Writing has edge cases. I only write as many names as the largest Essence used in the job needs, capped by the list's length. If no sheet or piece has a type, nothing is appended, so that output equals the old bytes. An empty list with typed records gives the mark and a count of 0. A value past the list gets no field and reads back as -1. Reading has to refuse a mark with no full count, a negative count, and a count larger than the bytes left allow. That check comes before anything is allocated. In each of these cases the job must stay untouched, and so must the caller's list.

On reopening, RattacherEssences maps each stored index to its name, finds that name in the current list, and rewrites the index. A name the list lacks is appended to the list. Judging by the emptied-list case, which ends as Clair, Trempé, Float, names are probably added in the order the sheets and then the pieces use them. Only names that are actually used come back. A file with no name block keeps its raw indices and leaves the list as it is. OuvrirDebit therefore takes the list by reference and may grow it.

Callers have to follow this change. The main window should save with Parametres().Essences and open through the new signatures. Its settings should then write back the grown list at close. Its existing tests, which compare saved bytes against EcrireDebit(job), need to compare against the overload that takes the list. The fuzzer should also check that names survive a rewrite and a reattachment.

The tests here need to pin several things. A round trip keeps both the types and the list. One saved job is reopened under an unchanged list, a list with an entry inserted at the front, a list missing Trempé, and an empty list. Each time the names must match and the resulting list must be exactly as expected. There is an exact byte-layout check that includes the out-of-range value 5 becoming -1. An old file without names must keep its indices. Three new malformed tails must be rejected, and the job and the list must stay unchanged after each failure.